The tests cannot check how a chart is laid out on a printed page, because no test printer reports a page size or where the chart was placed. We need a way to verify that printing fits the chart onto pages of different sizes, so placement regressions are caught.

The test helpers already include a printer double that derives from PrintTarget, but it is probably built for other checks and does not let a test pick the page size or read back the target rectangle handed to printPage. To test placement, the test needs to choose the page size and see the QRect the printing code picked. My plan is a small PagePrinter that takes a QSize for pageSizePixels and an optional QRect pointer where it stores the target. It returns an empty QString from printPage, which I expect the caller to treat as success. That expectation still needs checking against the PrintTarget contract.

I am making the pointer optional, defaulting to nullptr, so tests that only care about the page size can skip it, and printPage checks for null before writing. Tests should cover pages of different shapes, such as portrait and landscape. They should assert that the recorded rectangle lies within the page and keeps the chart's aspect ratio, and check how a page smaller than the chart is handled.